The scan worker is set up in several loose steps: construct it, assign handlers one at a time, then push settings onto it. Handlers only get the worker and an address, so each one has to call back into it (LastFound, OutcomeOf) to learn what happened. The scan engine has been reworked so that a scan is built complete, with its settings and handlers, and each event carries its own data. This measurement tool still uses the old shape and no longer builds. It needs moving to the new API, with the numbers it reports unchanged.

In Scan, the tool picks TDBXScanThread or TScanWithoutMailTest depending on mailTest and builds it with only the dispatcher. It then sets OnFound, which reads scan.LastFound().Size to track the largest message, and OnDone, which calls TDBXScanThread::OutcomeOf(sender) to get the found count and any failure text. Only after that does it fill a settings struct and call ApplyScanSettings. The engine now wants the settings and the handler set at construction, and it hands the payload to each callback directly. So these calls fail to compile, and the tool has to follow.

My plan is to build a tervaline::engine::TScanEvents up front. Found takes a const TFoundMessage& and updates m.largestMessage from found.Size. Done takes a const TScanOutcome& and does what the old OnDone did: set done, store outcome.Found in m.found, and print FailureText and ReportFailure to stderr. The worker moves below the settings block and is built there with dispatcher, settings and std::move(events), using the same mailTest ternary. Both classes have to accept that three-argument constructor. I want to check that TScanWithoutMailTest forwards them, since it is probably a test subclass inside this tool. Everything from the Clock::now() timing through StartFreeOnDone and RunUntil stays as it is.

There is an ordering point to respect. Events must be moved into the worker only after both handlers are set, and the lambdas still capture m and done by reference. That is fine because dispatcher.RunUntil blocks until Done sets done, so both outlive the scan. The callers in the CLI and the GUI post Found onto the dispatcher because it runs on a worker thread. Here it writes m.largestMessage directly from that thread, as it already did. Done is probably delivered through the dispatcher, which the loop relies on, so I keep that shape and do not add posting.

Two smaller call sites also break. In Search, FindChainReference is no longer a public member of the chain scanner and is reached through tervaline::engine::TChainScannerPeer::FindChainReference(rig.Scanner), so the non-bulk branch changes to that. In Index, the TProgressMeter constructor takes one more argument before the callback. I pass 1 there, and I still need to check what that parameter means so the meter behaves as before.

To check the change, I'll run the tool on a known store in both mail-test modes. Found counts and the largest message size should match the old output, and a store that fails should still print the failure messages. Search in reference mode should count the same chains as bulk mode.